The grid table layout (cell column and row, Category, Class, ObjNum, X, Y, ScaleIn, ScaleOut) is spelled out three times. The index builder has it, the points-index test has its own GridFields copy, and another test writes SPIN.DB with an inline list. If the builder's layout changes, the tests' fixture tables quietly stop matching what the builder writes. The tests should build their fixtures from the same definition the builder uses.

In the builder's source file, GridFields sits inside an anonymous namespace, and WriteGridTable passes it to db::ParadoxFile::Create with 5 as the key-field count. The points-index test keeps its own GridFields with the same nine MakeField calls and passes it in its table-writing helper. The other test writes USER_OBJ/SPIN.DB with the same list inline. Nothing ties these three copies together, so the fixtures can drift from what the builder writes and nobody would notice. I'd rather expose the builder's definition than add a separate shared test helper. The builder is where the layout actually matters.

My plan is to take the function out of the anonymous namespace, close the namespace before it and reopen it after, and rename it GridTableFields. I'll declare it in the builder header, which then needs db/FieldDef.h, with a comment saying what the fields are. WriteGridTable calls the new name. The points-index test includes the builder header and drops its local copy, and the other test uses the function in place of its inline list. The key count of 5 stays at each call site. The field order and types must stay exactly as they are. Existing tests that read these fixtures should pass unchanged, and that is the real check here.